Callers such as the calculation code reach into the diagram window's `Data.Graphs` to get the current graph's name or to look up a graph. That breaks, or needs a guard, when the diagram has no graphs. The window should expose the current graph's name, giving null when there are no graphs, and its diagram data, so callers stop depending on its internals.

Today the tests and the view calculation read `w->Data.Graphs.GetCurrentGraph().GetName()` directly. `UpdateGraphCommand` wraps that in its own `HasGraphs()` check. Every caller that wants the name has to repeat that guard, and every caller couples to the member layout of `TRVGraphControl`. I am adding an accessor on the control. It returns the name when `Data.Graphs.HasGraphs()` holds and null otherwise. I am also adding one that hands out `&Data` for the view and calculation code. Graph lookups in the calculation go through the existing `FindGraph` wrapper. I put the guard inside the accessor, rather than leaving it to callers, so the empty case is handled in one place.

The tests should pin both cases. In `UniqueGraphNamesAndTheGraphOnTheClipboard`, with graph "f" present, the name comes back as "f". In the delete test, after every graph is deleted, the name is null, not a dangling read. A check that the data accessor returns the window's own `Data` is cheap to add alongside.